The snapshot setting key names are copied into two separate source files. The folder "create it, or warn and fall back to the default folder" logic is also duplicated, once for the output folder and once for the snapshot folder. Each key should be defined in one place and the fallback logic should exist once, so the copies cannot drift apart.

Two source files each define their own private kFullSizeKey, kSmallSizeKey, kBmpKey, kJpgKey and kJpgQualityKey ("snapFullSize", "snapSmallSize", "snapBmp", "snapJpg", "jpgCmp"). If one spelling changes, the settings dialog and the snapshot writer could silently disagree. I'll move them into the shared header beside kSnapshotFolderKey and the other settings keys, as inline constexpr, with a short comment. Both files then use that header, probably the one they already include for kSnapshotFolderKey, which still needs a check. Other private constants such as kPriorityKey and kDefaultJpgQuality stay local.

SaveSnapshots carries a full copy of MakeOutputName's folder logic, and its own EnsureFolder. I'll add EnsureStoredFolder(settings, key, warn), declared next to TWarningBox. It reads the key from the "settings" section, creates the folder if needed, and otherwise warns, creates the default folder and stores it under that same key. Both callers use it. Tests should check that an unusable folder triggers the warning and that the default folder is written back under the caller's key, kSnapshotFolderKey or kOutputFolderKey.